Every setValues or prepend on ValueListModel is diffed and signalled to the views right away. When an upload queue reports progress quickly, or several items arrive in a row, the views relayout and repaint once per call, often several times within one frame, and they build rows that are gone again before anything is drawn. I want the model to coalesce a burst of updates so the views see one diff per frame, against the last list given. A change undone within the frame should emit nothing. Tests need a way to bring the rows up to date at once.

At present setValues builds the entries and calls apply directly, and prepend calls prependEntry. apply works out the id sets, resets when an id repeats, and otherwise diffs into removals, moves, insertions and dataChanged. Every call therefore reaches the views synchronously. A progress tick is cheap on its own, but a burst of ticks, or several items put in front one after another, makes the views do a full layout pass for each call, and any row made and then dropped in between is wasted work.

My plan is to split "what the owner says" from "what the views hold". setValues and prepend will only record the latest list in an optional pending value and ask a once-per-frame helper to run. When that helper fires, it swaps the pending list out and calls apply. prepend needs some care: if nothing is pending, it starts from the current m_entries and puts the new entry in front of that. Otherwise it puts the entry in front of the pending list, so "+b +c" after "a" comes out as "c b a". I also add a public flush() that runs the frame work at once. Tests call it, and so can a caller that truly needs the rows now. I prefer this over keeping apply synchronous and throttling only the signals, because coalescing means one diff against the last list. That gives exactly the signals that list alone would produce and nothing for a change that was undone.

Since many lists may pass through between frames, apply has to get cheaper too. It will trim rows that are equal at both ends before diffing, and it will compare values by shared data pointer before falling back to full equality. Values the model handed on share their data, so the common unchanged case skips the field-by-field compare. The repeated-id check now looks only at the current rows, and the reset path becomes a small reset helper. The header comment has to say that rows, count(), get() and indexOf() describe what the views hold, not the owner's latest list.

announceRole has a new edge case. With a pending list, a row whose id is no longer in that list is on its way out, so announcing a role change for it is pointless and the function returns early. A row that is pending and new will be read whole when it arrives, so nothing is lost there.

Existing tests assumed synchronous rows, so each setValues and prepend in them is followed by flush(). The prepend comparison test collects rows through a new shownItems helper. The widget test that watched tasksChanged can no longer pair each report with a dataChanged. It will instead check, from the model's own dataChanged, that every update while the second upload runs touches that row alone and that the bar matches what the model holds.

The new burst test should pin the core promise. A SignalLog records inserts, removes, moves, changes, resets and count changes in order. A reference model goes straight from before to after with one flush, and its log is the expected one. The model under test takes a sequence of whole lists and prepends. Until the frame ends, its rows must still equal before with an empty log. Then, without any flush, QTRY_COMPARE waits for after. A later flush must change nothing, and the logs must match. The cases are prepends only, a prepend after a whole list, front/change/front, a row that disappears and comes back, a move plus a change, and a prepend of a repeated id, which has to come out just as the reference gives.